When the wrong file is picked as the GPS location table, for example the unit's configuration file, the server does not clearly refuse it: the aim is that it is refused rather than sent as an empty table, and today that is not assured. Refusal messages name only the file and the line, which is little help in a table of up to 121 rows. A table refusal should name the file, the line, the table row and the cell, and say plainly what is wrong: a word where a number belongs, a value out of range, a missing value, too many rows, or no locations at all.

Today `gpsTableLimits` describes each refusal by a single integer, the line it expects, and only checks that `result.problem` starts with "Error : GPS Camera file <path> line N: ". Nothing after the colon is pinned down. So the tests cannot say which cell failed, or whether a word and an out-of-range number get different messages. There is also no case for a file that holds nothing, or for a configuration file picked by mistake. Such a file should be refused rather than sent as an empty table, and nothing here checks that it is.

The root cause is in the shared file reader. `FileValues::problem` formats "Error : %1 %2 line %3: %4" with no notion of a row. The table builder probably does not check that each cell is a number before using it. My plan is to give `FileValues` an optional row that is added as ", row N" only when set, so configuration messages keep their current form. The table builder sets the row before each record. Each cell is read through a helper that refuses anything that is not a number, naming the cell, for example `latitude "abc" is not a number`. An empty coordinate is still allowed, because that is how the grid's editor stores an empty entry.

Given that, the tests should compare the whole message, not a prefix. I will swap the integer column for the text that follows "Error : GPS Camera file <path> ", with an empty string meaning the table is built, and use `QCOMPARE` on the full `result.problem`. I could keep the line column and add separate row and cell columns, but one exact string also fixes the wording an operator reads, and that wording is the point of the work. Rows count from 0 while lines count from 1. So 122 locations fail at "line 122, row 121: more than 121 locations", and a bad last cell in a five-row file is "line 5, row 4".

The edge cases matter. "-12.5" is a number, but it does not give three bytes from 0 to 255, and it must keep that range message rather than fall into "is not a number". "abc" is the new word case. A record that stops after its latitude ends the file at line 7, row 5, with the longitude missing. An empty file gets "holds no locations", which names no line at all, so that message is built outside the line-based formatter. The failure checks that remain should stay: the status is Invalid and the image is left as all 0xFF fill.

Finally, I will add `configurationFileIsNoTable`. It writes `TestSupport::validConfiguration()` as the table and expects Invalid with a problem containing `, row 0: ID "`. This means the first quoted field of a configuration file fails as the table's ID cell. I only check with `contains` because the exact ID text depends on the configuration fixture. The server-side and headless tests should also expect the new row-bearing message when a configuration file is served as the table.